Several viewer source files each carry their own private copy of the tab width (eight columns) and of an ASCII digit check. The copies agree today, but nothing keeps them in step. A change to one would make line drawing, the title row and search column placement disagree about where text sits. I want one shared definition that all of them use.

In this file, DrawLineText advances column by a local kTabWidth of 8 when it meets kTab and writes that many blanks, clipped to kColumns + 1 - column. DrawTitleRow advances by the same constant, and a local IsDigit skips the digits after a kMarker. The search code's ColumnOf keeps its own kTabWidth and IsDigitByte. The target-line reader and the printer code each define their own IsDigitByte. The tab is a fixed eight-column advance, not a tab stop. If ColumnOf and DrawLineText ever counted tabs differently, a match would be highlighted in the wrong column.

The shared header already holds kTab, kMarker and IsStyleCode, so I'll put a kTabColumns constant there, with a comment saying it is a fixed advance. Next to it goes an inline IsDigitByte. Then I'll delete the local copies and rename the call sites here and in the search file. I'm keeping the fixed-advance behaviour as it is rather than switching to tab stops, because this change is about sharing definitions, not changing layout. Each file that loses its local IsDigitByte needs a check that it includes the header. Behaviour should not change: a test should confirm that a tabbed line renders identically, with the blank clip at column 80 and the title limit at column 79, and that ColumnOf still agrees with the drawn position.